The list of standard baud rates offered in the serial line boxes is hard-coded inside the dialog's item builder. The serial transport layer should own that list so other code can reuse the same rates, slowest first, instead of copying it.

Today BaudRateItems builds its list inline: fifteen rates from 300 through 115200, with 230400 appended only for port 2. The transport code that parses mode strings such as "19200,E,8,1" knows nothing about this set. Any other place that needs the standard rates would have to duplicate the literals and risk drifting out of sync. I am moving the list into the serial transport module as a free function declared in the header next to LineSettings and ParseModeString, and returning a fresh QStringList. The header then needs QStringList included. The dialog file includes transport/serialtransport.h and takes its base list from that function. It still appends 230400 for port 2 itself, because that rate is specific to one port and is not a standard entry.

The order must stay slowest first, since the combo boxes show items in list order. A test should check that the list begins with 300 and ends with 115200. It should also check that BaudRateItems(true) adds 230400 after 115200 and that BaudRateItems(false) does not.